The shipped config.ini and the README can disagree about the cheat word, and config.ini may list a SaveFile entry that the program never reads. The documented cheat word should match the configured one exactly, and config.ini should contain only settings the program reads.

Today the end-to-end test for profiles checks only behaviour. It checks the log for "E2E: developer=true", then entering the game state, then the console running after F11, then "E2E: done". That proves some cheat name turns on developer mode. It says nothing about whether that name is "ZavarOvoviza" or whether the README gives the same word. It also does not catch a stale SaveFile key in config.ini, which misleads anyone editing the file because the program does not read it.

I'll tidy the data and docs, probably in config.ini and README.md, and pin both in this test rather than in a separate one, since this test already exercises that profile. I'll read both files with testenv::ReadFile, taking the README from OSTREL_SOURCE_DIR. Then I assert three things: config.ini has the line `CheatName = "ZavarOvoviza"`, the README has the quoted word, and "SaveFile" does not appear in config.ini. The SaveFile check gets a message explaining why. The exact-string match also fixes the spacing and quotes used in config.ini.